The store database tests never cover a search where the user fills in no condition at all. In that case the window builds a query that still has a WHERE clause but nothing filtering in it. The tests should show that this query runs and returns every MeloDeck row, in the chosen order, so this path is protected from regressions.

The QueryFormsAsTheWindowBuildsThem test feeds the data control the same RecordSource strings the search window produces, then calls Refresh and checks RecordCount and CellText. It probably covers queries with one or more conditions. The empty search is not covered. When no condition takes part, the window probably emits "WHERE 1=1" with no further clause, followed by an ORDER BY, sometimes with a trailing space. That string is exactly what tends to break when the query builder or the SQL backend changes. I am mirroring the window's exact text, trailing space included, rather than a cleaned-up query, because the point is to pin down what the window really sends.

The new case goes right after the existing four-row check and before the pickup statements, so it reuses the same fixture data. It uses "SELECT * FROM MeloDeck WHERE 1=1 ORDER BY 歌手名 DESC ". It should return all 4 rows. The row-count check alone would not catch a broken sort, so I also check that the first row's column 1 is "歌手D", which shows the descending order on 歌手名 was applied. That depends on the fixture's singer names, which I should confirm sort with 歌手D highest.